Saving a data file with backups enabled moves the current file out of its own name before the new content is in place. If the program dies in that gap, no data file exists under the expected name. The backup step also trusts whatever already sits at the backup names: a link or a folder there is not properly checked, and a failure is silently ignored. Backups should also be readable only by the owner. Saving should always leave a data file in place, refuse to go ahead when a backup name holds anything but a regular file, and report which name is the problem.

Today `BackupDataFile` runs between staging the new content and committing it. It looks for the first of the names `~1_`, `~2_` and `~3_` next to the file for which `QFileInfo::exists` is false, and renames the data file there. When all three exist, it removes the third and renames into it. Any failure simply returns an empty string, and the save continues. The caller then calls `commitTo`, and if that fails it tries to rename the moved file back. So for the whole time between the rename aside and the commit, the data file's own name points at nothing. A crash in that window, or a failed commit followed by a failed rename back, leaves the user without a file where they expect one.

The slot check is also too loose. `QFileInfo::exists` follows links, so a dangling link counts as free and a link to some other file counts as taken, and a folder counts as taken. Nothing inspects what the slot entry actually is. A folder in the third slot makes `QFile::remove` fail, and the save goes ahead with no backup and no word about it. I want each slot looked at with `lstat`: missing means free, a regular file means taken, and anything else stops the save before anything is touched, with an error that names the slot.

To keep the data file's name filled throughout, I split the job in two. Before the commit, the old file gets a second name: a hard link under a random hidden name `.~XXXXXXXX_` in the same folder, retried up to 15 times on `EEXIST`. On any other link error, which probably means a file system without hard links or a link the user is not allowed to make, I fall back to a byte copy. The copy goes into a file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, is synced, and is unlinked if anything fails. After the commit, the kept name is renamed into its slot with `renameat2`. I use `RENAME_NOREPLACE` for a free slot so that something appearing there in the meantime is not overwritten. Only the full-rotation case replaces, as the old code did with slot three. Before the move I `fchmod` the kept file to owner read and write through an `O_NOFOLLOW` descriptor, and ignore a failure there. `renameat2` and its flag are Linux-specific and may need `_GNU_SOURCE`, which still needs a look on the build.

This becomes a small class, `PendingBackup`, with `prepare`, `complete` and `error`. Its destructor unlinks the kept name if the backup never completed, so a failed commit leaves no stray hidden file. The old `BackupDataFile` declaration goes away, and only `backupName` stays in the namespace.

The save path has to change to match. It checks that the resolved target exists, prepares the backup and turns a prepare failure into `CannotWrite` with the detail. It then commits, and completes the backup quietly afterwards, since the document is already saved by then. That depends on `StagedFile` exposing the resolved target and a `commit()` that works on it, so that saving through a link backs up the real file beside it rather than the link.

Tests should plant a dangling link, a link to a file elsewhere, and a folder at `~1_`. Each should make the save return `CannotWrite` with the slot name in the detail, leave the target byte-for-byte unchanged, create nothing in the other folder, and leave the linked file's content alone. A second test gives the data file group read, saves, and checks that the file keeps that mode while `~1_` ends up owner-only. A third saves twice through a link and checks that the link survives and the real file holds the new content.